In the platform input test that checks escape-sequence handling, the table of byte cases and the list of key codes sit on very long lines that run past the project's usual line width. They are hard to read and awkward to review. Reflow them onto shorter lines so each entry is easy to scan. Test behaviour and coverage stay exactly as they are.

The test OnlyEscBracketAndEscOOpenASequenceAndAnyOtherEscIsTheEscKey builds a cases array of pairs: a byte string fed through platform::feedInput, and the set of keys it should produce. It also builds a codes array of keys to query. Today the cases are packed three or four to a line and codes fits on one line, so several lines run well past a normal width. This is a layout problem only. The test's logic is sound.

I'll wrap the cases at three pairs per line, with the final case left on a line of its own. I'll split codes after key::m, so the character literals '1', '5' and '[' sit on a continuation line aligned under the first entry. I won't add, drop or reorder any entry. The pairs must keep their exact bytes and expected key sets, and the codes must keep their order, since the loop body depends on both. Nothing else in the file needs to change, and a rebuild and rerun of the test should pass exactly as before.